The register export and answer import both accept wrong input without complaint. `register` exports runs dated after today and exports only part of a set of weights. It exports weights that were already exported, so the register would hold them twice. It gives no warning about late verifications, silently overwrites an existing file, and exits 0 even when runs it was asked for were left out. `register-answer` stores certificate numbers that contradict the exported records. Both need to refuse or flag these cases, with `--again` and `--force` as the deliberate overrides. Notes raised when the archive is opened also need to reach the operator.

The help for `register` says a run is left out and named on standard error when it has no register data, no end, or a differing evaluation. It then describes splitting into numbered files, checking the schema, and recording each export on its runs. Nothing limits the date. A set can be exported partially. A weight can go out twice, and an existing file is overwritten. For `register-answer`, the only refusal described is a count of records that differs from the export's. The help is what operators read, so the new rules belong in `kArchiveUsage` along with the code behind them.

The export gains six rules. A run dated after today is left out. A set goes whole: its other runs are pulled from the archive, and a set whose runs disagree (date, interval, kind, owner and the like) is left out. Weights already exported are skipped unless `--again`. A verification older than 40 working days, counted Monday to Friday, is still exported but with a warning. I count weekdays only because the program knows no public holidays; counting a holiday as a working day can only make the count larger, so the warning never comes too late. An existing file, or any numbered sibling, is replaced only with `--force`. The exit status becomes 1 whenever anything asked for was left out, even if a file was written, so a script cannot mistake a partial export for a full one. I make `--again` and `--force` explicit flags rather than interactive questions because the tool is run from scripts.

For the answer, the export now keeps each record's cipher, date and fit flag. That lets `register-answer` refuse the whole file, storing nothing, when a certificate number contradicts its record. That means another cipher or date, a certificate for an unfit record, a notice for a fit one, a number not in the register's form, or processing that started before a verification. Refusing the whole file matches the existing count rule and avoids a half-stored answer. The recorded facts per export are listed in the help as well.

Separately, opening the SQLite archive can now return a note alongside the store. `Cli`'s open helper should print it to `err` with the usual `librato-archive: ` prefix, but only when a store was actually obtained, because a failure already prints `st.detail`. The check path opens the archive itself and reports failure on `out`. There the note still goes to `err`, printed after the status check and before the store is moved.

Tests should cover these cases. A future-dated run must be omitted, and the exit code must be 1 even when a file was written. A second export without `--again` must skip weights already sent. An existing output file must be left untouched without `--force`. A set with one differing run must be dropped whole. An answer whose cipher, fit flag or date contradicts its record must be refused with nothing stored. The working-day boundary should be checked across a weekend. A note from opening must appear on standard error.